The spectator page never shows a race. It always serves an empty field, because nothing running a race publishes anything for it. Phones watching the page should see the live race instead: the start lights, laps and ranking while it runs, then the pause and the finish.

Today the race window (TKWL_Timer) starts a TTimerThread around the race engine and has no notion of spectators. The spectator server's feed provider returns a fixed empty driver list. The app context is going to own a TSnapshotPublisher that outlives every window. The engine publishes a snapshot at each display refresh and at each phase change. So the window only needs to hold a non-owning pointer to that publisher, set through SetSpectatorFeed. In StartClick it hands the feed to the thread's engine along with a starting snapshot built on the UI thread, since the names and tracks live there. A null pointer means publish nowhere, so windows and tests that never set a feed behave as they do now.

I keep the pointer raw rather than using a QPointer, because the publisher is not a QObject and its lifetime is the application's. Whoever creates the window still needs to call the setter with the context's feed, which I have to check. Tests should pin down two things. The engine should leave a Finished snapshot that ranks the same as the track records. What a race publishes should reach a websocket client on the feed.